The test checking that the print window stays in front of the start window after pressing "Fine" is unreliable when it runs in its own nested X server. The nested run can start before openbox has taken over the display, so windows may never be stacked as the test expects. The simulated real click can also land outside the "cmdfine" button. The test should wait until a window manager is really managing the display, and it should click on the button itself. Then a failure will mean the stacking behaviour is wrong, not that the test setup raced or missed its target.

When the platform is not xcb, the test starts Xvfb, points DISPLAY at it, launches openbox and at once re-runs itself under xcb. Nothing waits for openbox to be ready. Inside the nested run, the test relies on a qWaitFor that checks whether the start window appears in `_NET_CLIENT_LIST_STACKING` ("the manager is at work"). That check only proves that one window has been managed, and it happens inside the child, after the child has already started. Startup order is then left to chance. The natural signal that an EWMH window manager has taken the display is `_NET_SUPPORTING_WM_CHECK` on the root window. I want to poll for it in the parent, before launching the child, so the child starts on a display that is already managed. With that wait in the parent, the stacking check at the start of the child is no longer needed.

The click is the second problem. The code takes `control(&window, "cmdfine")->geometry().center()` and passes it to `xdotool mousemove --window <winId>`. But `geometry()` is relative to the button's parent widget, not to the top-level window, so the point is wrong whenever the button sits inside a nested container. Window-relative xdotool coordinates can also disagree with Qt's client area once the manager adds a frame. Mapping a point inside the button to global screen coordinates with `mapToGlobal` and moving there absolutely avoids both issues. I use a small fixed offset, `QPoint(20, 20)`, which probably falls inside the button; I should check the button is at least that large. The xdotool arguments become a simple split string, since the coordinates contain no spaces.

Both the readiness probe and the stacking lookup read a root property with `xprop -root`. I'll write that once as a helper declared before the platform branch, so the parent and the child can both use it. The stacking index becomes a small lambda built on it. The final condition is unchanged: the start window must be present in the stacking list (index above zero), and the print window must come later in the list, that is, above it.

The test should still pin down that after a real user click on "Fine", the print window is stacked above the start window. The parent keeps its 20 s wait for Xvfb and its 60 s limit for the child. If openbox never advertises itself, the new assertion fails fast with a clear cause instead of a misleading stacking failure. The parent still kills and reaps openbox and Xvfb afterwards.